When a command is queued for a sub-device, nothing reaches the local bus. pub_binReques_event only logs a warning and returns -1, so tools watching "/binRequest/<home mac>/<device mac>" never see what the host sends. The bus should carry each command as the device will get it: sealed with that device's key, in a plain envelope from the host, so observers can follow device traffic.

Today pub_binReques_event checks its arguments, logs that no local bus publisher is in this build, and fails. Its caller therefore always sees an error, and nothing is ever published. The local MQTT event header gives me mqtt_event_publish. So I copy the command into a buffer sized by tavo_aes_encrypt_buffer_size, put a terminating zero after the text, and seal it in place with tavo_aes_encrypt using entry->key. I wrap the sealed text with event_msg_package_aseemble using AES_KEY_TYPE_NONE, the host's MAC text as the sender and entry->mac as the target, then print it and publish it to "/binRequest/<product_get_mac_str()>/<entry->mac>". A failed encrypt or a null envelope returns -1. Otherwise the function returns whatever the publish returns.

The host MAC text is built by wifi_mac_text, a private helper in the request handlers. Rather than copy it, I move it into the product info module as product_get_host_mac_text and have those handlers call it. A test should publish a known command for a device with a known key. It should then check the topic, that the envelope's "i" is 2, that "cid" is the host MAC text and "tcid" is the device MAC, and that the decrypted "pack" equals the command. The decrypted text apparently ends with an extra trailing newline, which the test should expect.